On Windows, check boxes that a plugin asks the host to create are only recorded and never appear as real controls. They should show up as actual windows at the requested position inside the given parent. Scripted mouse clicks should then reach them the way a user's clicks would.

Right now svc_check_box pushes the TCheckInf onto check_boxes and drops the x, y and parent arguments. Nothing on screen corresponds to the box, so on Windows there is no control to click. On non-Windows builds, recording the box is all that can happen. I keep that path as it is and just mark the now-named parameters unused. On _WIN32, right after recording the box, I call a creation helper declared in winhost.h, inside the same guarded block so that a failure is reported as "creating a check box". The include goes into a new _WIN32 branch, and the existing non-Windows headers stay under #else.

Once real child windows exist, posting mouse messages to the top-level window would miss them. So mouse_action also has to find the child under the cursor with window_under and convert the point into that child's coordinates. A test on Windows should create a box at a known offset, click it through a script, and check that its state toggles.